The loop that reads code lengths uses the entry's code length to decide how many bits to consume. Other readers of packed table entries consume the entry's bits-to-drop count. This reader should do the same, so it keeps working if the two counts ever differ for some entries.

In ReadCodeLengthsFrom, each step requires CodeBits, peeks that many bits, and looks up one level of CodeTable without checking validity. An unused one-bit code carries the used code's value. It then drops PackedCodeBits(entry) and reads PackedValue. The code length code table only holds literals or invalid codes, and for those the bits to drop are the code's bits. So switching to PackedDropBits should change nothing today. The gain is that the loop asks the entry how many bits it consumes, the same question other decoders probably ask. It no longer relies on the code length standing in for that count. I'll extend the comment to record why the two counts agree here.

The worry is an invalid or unused entry. Its drop count must still equal its code bits. Otherwise the stream would drift on the one-code case, where the unused code borrows the used one's value. I still need to check how the table builder fills drop bits for such entries. A test should decode code lengths with a single used code length code, with the repeat symbols from kRepeatPrevious upward, and with full trees. Each case should give the same BlockLengths and leave the stream at the same position as before.